A test can queue answers for dialogs through the test dialog service, and if those dialogs never show, the test still passes without a word. The leftover answers usually mean the code took a different path than expected. Unused answers should fail the test that queued them.

Today Test_dialogs hands queued answers to dialogs as they appear and can report how many remain through Unused_Answers. A missing dialog is only caught if a test checks that count itself, and most tests do not. I am adding Expect_All_Answers_Used. When answers remain it raises a non-fatal failure with the count and the kind of the first one, then clears the queue so the same leftovers are not reported twice. The per-test listener calls it in OnTestEnd, before the result is printed, so the failure counts against the test that left the answers. Checking in Reset instead would come too late and blame the next test.

Death tests use their answers in the child process, so the parent still holds them. Those tests need an explicit Reset after the death check. The new test queues an OK and an input answer and shows one message box. It should pin down the failure text naming one input box, an empty queue afterwards, and a second call that reports nothing.